The batch run over a source folder only takes JPEG files. A phone folder full of HEIC pictures, or scans kept as PNG, TIFF or WebP, gets passed over without any sign. Users want a setting that makes the batch run take these formats too: HEIC, HEIF, PNG, TIFF and WebP, with the extension in any case. Cuts are always written as JPEG. A HEIC file and a JPEG file with the same base name must each get their own cut. With the setting off, the walk behaves exactly as it does today.

Today, FolderWalk reads each folder once. The Lookahead class then marks, for every entry from the end backwards, whether it is a non-directory JPEG name according to WalkNames::IsJpegName. It also records where the next JPEG and the next subfolder are. ProcessFolder uses these marks to decide which entries to show and which to prefetch. Any other file is treated as a non-picture, so the way to widen the walk is to change how Lookahead decides what a picture is. I leave the walking logic itself alone. The member is still called m_jpeg, but it will now mean "a picture the walk takes". I'm only correcting the comment so the rename doesn't spread.

Lookahead gets a moreFormats flag and calls a name test that accepts JPEG always, plus the extra formats only when the flag is set. That test belongs in WalkNames, next to IsJpegName, and should rely on the existing picture-kind classification rather than a second list of extensions. I read the setting once in FolderWalk::Run, from the crop window's moreFormats(), and store it in m_bMoreFormats. If the user flips the setting mid-run, resuming must not count pictures differently, because that would shift the resume position.

MakeDestPath has to add ".jpg" to names that are not JPEG names. That keeps a.HEIC and a.jpg from overwriting each other, and the cut really is a JPEG. Tests should pin down the following: with the setting off, only JPEGs are shown; with it on, the extra formats are shown and prefetched in name order; .gif and look-alike names such as "a.tiffx" stay excluded; and the destination names come out as "_a.HEIC.jpg" next to "_a.jpg". The loader still needs a check that it can actually decode these formats, and that a damaged file is reported rather than ending the run.